The main window gives no way to open the tournament dialog for the current groups. Users want an "分析" (Analysis) menu with a "トーナメント" entry that opens it, so a tournament can be run over the loaded groups straight from the menu bar.

Today TVeldramorMainFm builds its menus in buildMenus() with actions such as exit1_, find1_ and a1_, each wired to a slot like Find1Click or A1Click. No menu reaches the tournament dialog. I am adding a TournamentClick slot and a tournament1_ action. The action lives under a new 分析 menu that comes after the existing menus. Rather than building that menu inline, I add an analysisMenu() accessor that creates it the first time it is called and caches it in analysisMenu_. Later analysis entries can then reuse the same menu instead of each making its own.

The header needs a QMenu forward declaration. Object names Analysis1 and Tournament1 go on the menu and the action so tests can find them. A test should check that exactly one 分析 menu exists even after repeated analysisMenu() calls. It should also check that triggering Tournament1 opens the dialog. The dialog's default column widths are being widened in the same change.